Recognising popup menus and push buttons by their class name builds a fresh std::string from className() every time, and this happens in the per-frame draw and event-dispatch paths, so every frame allocates. That check should cost no allocation while still giving the same answers. Separately, a widget can be handed to setPopup by more than one widget, so it has no single owner. That invites double ownership, and probably double cleanup. A widget should be adoptable as a popup by at most one other widget.

Today the toolkit tells popup menus and push buttons apart by comparing the text className() returns. That function returns a std::string, so each comparison in drawing or dispatch allocates and frees, once per widget per frame. The texts themselves are fixed per class, so nothing needs to be built at runtime.

I'll put the class texts in one place as constexpr char arrays, such as kPopupMenuWidgetClass and kPushButtonWidgetClass. Widget gets a protected typeName_ pointer that defaults to kGenericObjectClass, and each constructor in the hierarchy sets it. typeName() returns that pointer, and isClass() does a strcmp, which needs <cstring>. I'm keeping className() and not replacing the string checks with dynamic_cast: the name texts are what the toolkit already keys on, and with strcmp, behaviour stays identical as long as every subclass constructor sets typeName_ to the same text its className() returns. A test should check that typeName() and className() agree for every widget type, including a plain base Widget.

For ownership, I'll add adoptedBy to Widget. setPopup will probably need to record it and refuse, or otherwise handle, a second adoption; I still have to look at setPopup and at teardown. In the push button I'll split the mouse-gating logic that popupOpen drives into inShownMenu() and ownPopupShown(). The aim is that a button inside the shown menu, or the button whose own popup is shown, is treated correctly. Tests should cover a second setPopup on an already adopted widget and clicks on menu items while popupOpen is true.